After "Trova e sostituisci" is accepted, the window gets the checked preview rows as a full copy, while the preview still holds every match. On a big list this costs time and memory. The chosen rows should be handed over without that duplication, and the preview emptied.

Today ReplaceDialog::chosen() is const and returns m_model->checkedMatches(). That function builds a new list by appending each checked match from m_preview.matches. Form1::trovaSostituisci_Click calls it once after exec() and then clears the dialog with setRecords({}). So a one-shot read makes a full copy that is thrown away moments later. When every row is checked, which is probably the usual case, the copy is the whole preview.

I want to replace the getter with a taking call on both the dialog and the model. The model moves the whole list out when m_checkedCount equals the match count. Otherwise it moves only the checked entries, then calls setPreview({}). The dialog returns empty when no preview is shown, and clears m_previewShown so a second call can't read a drained model. The caller and the header comments need updating. A test should pin down that all-checked and partly-checked both come back in list order, that the model is empty afterwards, and that a second take returns nothing.